The benchmarks only time whole games, so a game that runs fast on average can still hide single frames that stall well past a 16 ms frame budget. I want a benchmark that runs the simulator's varied set of games (1,000 seeds, each with the set-up `battle_sim --varied` draws for it), with drawing off, and times every frame. It should report the frame count, the median, the 99th and 99.9th percentiles, the longest frame, and how many frames run over 16 ms. It should also name the worst frames by seed and frame number so they can be reproduced and examined.

The benchmarks here measure at the level of a game. BM_TwoHundredGames times each game and reports their median. That answers whether the simulation got faster overall, but it cannot show a hitch. One 40 ms frame among thousands of 1 ms frames barely moves a game's total. For something meant to run at 60 frames a second, the tail is what matters, so I need a distribution of single frames over a wide spread of set-ups. The fixed Deathmatch settings the other benchmarks use are too narrow for that.

The simulator now has sim::VariedOptions, which takes a base SimOptions and a seed and fills in a set-up string. battle_sim --varied uses it per game. I'll call it on a default SimOptions for seeds 1 through 1,000, build a sim::SimGame from it, and skip any game whose Start() fails. I then step Frame() myself and wrap each call in steady_clock. That is finer-grained than RunBattle, which only gives me a finished report. I'm assuming a default SimOptions leaves drawing off, so the numbers measure simulation rather than rendering. That is probably right, but it deserves a quick check.

Frames that build the next battle's land are a known, one-off cost and would swamp the tail with something that isn't a hitch. I'll keep a const reference to m_settings.m_matchState.m_currentBattle, read it before each Frame(), and drop the sample if it changed. The reference matters: a copied value would never change. I still record a frame's time before acting on Frame() returning false, so the last frame counts too.

After sorting, percentiles are read at index share × size, clamped to size − 1, and return 0 when nothing was timed. over_16ms comes from upper_bound at 16.0, so a frame of exactly 16 ms does not count as over. The band shares run up to 1, 2, 4, 8 and 16 ms. Each band's upper edge is inclusive. Its lower edge is nextafter of the previous edge, so a frame landing exactly on a boundary is counted once. The first band starts at 0. The shares therefore sum to less than one by exactly the fraction over 16 ms, which is intended. Counter names are built from the integer edge, giving keys such as upto_4ms_share.

To make the tail actionable, I keep the five longest frames with their seed and frame index. I sort descending on insert, pop past five, and only consider a new frame when the list is short or it beats the current fifth. That is cheap next to the frame itself. I format them with snprintf into the benchmark label, which is why cstdio and cmath (for nextafter) are needed. The times vector is cleared per iteration but the slowest list is not. That is harmless with Iterations(1), and I run once anyway because a thousand games are slow, reporting in seconds.

Being a benchmark, this asserts nothing. What I should confirm by hand is that the seeds in the label reproduce. battle_sim --varied uses options.seed + i, so running it with the named seed should give the same set-up, provided the base options match the defaults used here. I also want to see that the frame count is plausible and nonzero, which would expose a Start() failing for every seed, and that the band shares plus the over-16 ms fraction account for all frames.